Contract and installment amounts are still handled as floating-point numbers, so the net value of each receivable is only "about right". The tests hide this by accepting any net amount within 0.001 of the expected one. When a commission percentage lands on half a cent or very near it, the cents we store and show can go the wrong way. Every amount (gross, net and paid) should be an exact number of cents, with half-cents rounded up. Then what goes into docreceber matches what finance expects to the cent, and the tests can check exact equality.

Today ContratoParcelas::valor is a plain double. The installment generator copies that gross value into every ParcelaReceber and computes a net `liquido` per installment by applying the insurer's schedule. The HUMANA row implies the schedule: 1234.57 becomes 925.93, 740.74, 493.83, 308.64, then 37.04 nineteen times. That probably means 100%, 75%, 60%, 40%, 25%, then 3%. The data test only checks `liquido` within 0.001 and compares `valor` and `valorPago` as doubles. Whatever the generator does with fractional cents therefore goes unchecked.

The root issue is that binary doubles cannot represent most cent values. A product like 33.33 × 0.75 = 24.9975 is fine. But values that sit exactly on a half-cent, such as 0.05 × 50% = 0.025, are where double arithmetic and ad hoc rounding can disagree. I want an amount type that holds integer cents. It should have an explicit conversion from double (`Dinheiro::deDouble`), exact equality, and a `formata()` for messages. The generator then rounds to cents once and deterministically, half up. I could keep doubles and sprinkle `qRound(x * 100) / 100.0` around instead. That keeps the type unchanged, but it leaves every caller free to skip rounding. It also still compares doubles, and the tolerance in the test would have to stay. A dedicated type makes the rounding rule part of the value.

The conversion belongs at the edges. In `alteraProposta` the proposal's `vlrComissionado` is still an optional double, so it becomes `Dinheiro::deDouble(p.vlrComissionado.value_or(0))` when the contract is built. The test helper `contrato()` and the "outra filial" case, which reassigns `valor` to 5000, need the same wrapping. I still need to check every other writer and reader of `ContratoParcelas::valor`, ParcelaReceber's `valor`/`liquido`/`valorPago`, and the code that binds them into the docreceber insert. They should go through cents rather than silently converting back to double with a different rounding.

The edge cases I care about are exact half-cents and values just under them, plus tiny amounts where one cent is a large share. The existing rows still must pass unchanged, including the HUMANA one, the insurers that produce no installments (UNIHOSP, lowercase names, "HUMAN") and the count of 24 rows that a changed value must not rewrite.

The test should compare `p.valor` and `p.liquido` with exact equality against `Dinheiro::deDouble` of the expected numbers, and report the failing amount via `formata()`. It also needs rows that pin the rounding. HUMANA with 33.33 should give 33.33, 25, 20, 13.33, 8.33, then 1 nineteen times. HAPVIDA with 0.05 and a 30 column should give 0.05 followed by 0.03 seven times, with the first installment paid at 0.05. The AMIL batch ("lote") with 0.15 should give 0.15 then 0.11 three times, with the first installment paid at 0. `valorPago` is compared exactly as an amount as well.